A firmware campaign today has no way to notice when a version is served with bytes different from those it was flashed with before. It needs to be caught, because a device could quietly end up on a different build under the same version number. The flash history should be able to answer, for a device type and a version, which file digests were flashed.

Today the history recorder is told when each device run ends and writes that outcome to the flash history. When an image cache exists, it also gives the target intake a fallback image per device key. Nothing else can ask it what was flashed before. The campaign guard needs, for a device type and version, the SHA-256 of every file that went out under that version, so it can check a served file against earlier ones. So I add a campaign pointer to Parts. When that pointer is set, the constructor hands the guard a callback that calls the new private flashedDigests. This mirrors how the fallback is handed to the targets. It keeps the history file inside the recorder instead of letting the guard open it.

flashedDigests filters the rows by type and version. It keeps rows whose result is "upgraded" or "not confirmed", since in both cases the whole file reached the device. It skips empty digests and returns each digest once. A station with no history file must not get one made just because someone asked. So when the history is not open and the file does not exist, it returns an empty list before trying to open. If opening fails, it also returns an empty list. Tests should cover a served file that differs from an earlier digest, and an empty history.